A download area can only be a rectangle today: four boxes for left and right longitude and top and bottom latitude. When the region a user actually wants is irregular, such as a country, a river basin or a route corridor, the task fetches every tile of the bounding rectangle. That wastes time, bandwidth and disk space, and it makes the tile count misleading. Users want to give a shape instead, either opened or drawn. The task should fetch and list only the tiles the shape covers, and its count and progress should reflect those tiles. The shape should be kept with the task so that a saved run can be continued. If a shape covers no tile at the chosen zoom, the user should be told plainly.

At present DownloadTask takes MinX, MaxX, MinY and MaxY from the range, and TotalCount is CountTiles over that rectangle. WriteListFile walks every x and every y and emits a line for each. WriteTaskFile saves the area as four bounds and nothing more. The resume logic in the continue code assumes the same rectangle: SharedUpTo there counts a worker's share of serials purely arithmetically, and ResumeSkip clamps to TotalCount. That clamp was correct only while TotalCount equalled the rectangle's size.

The request side will carry an optional Shape. PlaceFault will fill the four bounds from the shape's bounds and set params.AreaShape. So the task still walks the bounding rectangle's range, but it has to skip uncovered tiles. I don't want a second walk order, because workers split serials by serial mod workers and the saved resume positions are (x, y) in that order. I'll keep the walk as it is and add a filter, Covers(x, y). For a rectangle it is always true. For a shape it asks a precomputed ShapeCoverage. I'll build that coverage once in CoverShape, right after the range is known, hold it in a shared_ptr to const, and set TotalCount to CoveredCount. A count of zero throws an AppError with a clear message rather than starting an empty task.

The coverage works in north-origin rows, while some map types count y from the south. So for a south-origin type I mirror MinY and MaxY through last = 2^zoom − 1 when building the TileRange, and I mirror y the same way in Covers. I also call ShapeSectionLines once up front and discard the result. Its only purpose there is to refuse a shape too large to save before any work starts, rather than failing later in WriteTaskFile. WriteTaskFile then appends those shape lines as a section after the worker rows.

Settled counts at resume have to count covered tiles, not serials. I'll move the arithmetic from SharedUpTo into a CoveredInShare method on the task. Without a shape it keeps the closed form. With a shape it iterates the walk in order up to the given serial and counts tiles where serial mod workers equals index and Covers holds. Because ResumeSkip's value is now a serial bound rather than a tile count, it has to clamp to the rectangle's tile count instead of TotalCount. ContinuesEarlierRun must also refuse to continue when the stored shape differs from the requested one or cannot be read. For a shaped request it compares bounds against the formatted shape bounds, since there are no boxes to parse.

Edge cases follow. Serials at or below zero, or fewer than one worker, give zero. A shape lying entirely outside the range, or too small to cover a tile at this zoom, hits the zero-coverage error. In the shaped loop I use 64-bit serials to match ResumeSkip.

Tests should pin down several things. Covers must agree for north- and south-origin types on the same geographic shape. TotalCount should equal the number of listed lines in the list file. CoveredInShare for a rectangle should match the old arithmetic for every index. For a shape it should sum across workers to the covered tiles among the first serials. A shape with no covered tile should throw the message. Finally, the task file should round-trip the shape, so that ContinuesEarlierRun accepts the same shape and rejects a different one.